The picker draws from every map in the chosen folder of the ticked kinds. There is no way to limit it to maps of a given player count or tileset. Users who only want, say, four-player jungle maps still get whatever comes up.

I want a map filter, reached from the tray menu and saved in config.ini. Only maps that fit should be picked, and changing the filter should not force a rescan. The filter window should show how many maps fit. The tray tip should show the title of the last pick when it is known. Map reading is slow, so the window must stay responsive while it happens.

Today `chooseList` hands the ticked kinds and the whole catalogue to `RecentMapsUpdate::chooseList`, and the tray tip is always `kTrayTip`. Nothing opens a map file, so the program knows paths and stamps but no titles, player counts or tilesets. A filter needs each map's contents, which means reading every file the catalogue finds. On a large folder that is far too slow for the user-interface thread. The scan already yields through `DoEvents` to stay responsive.

I plan to read maps on a worker thread, through a cache stored beside config.ini. The worker is fed from two new catalogue observers. A rebuild observer tells me when a rebuild starts and ends, so I can call `startOver` on both the collected maps and the worker, and later `allGiven`. A map observer passes on each map as the scan finds it. The worker calls `PostMapsRead` from its own thread. The host turns that into `MapsRead` on the window's thread, where the readings are merged into the collected maps. `Form_Load` reads the filter before the folder, so reading overlaps the scan instead of following it.

I could have filtered inside `Catalogue`, or read the maps in the scan loop. The unfiltered path should stay exactly as it is, though, so `chooseList` keeps its old call whenever the filter is inactive. Filtered updates draw from the maps that have been read so far and fit. I keep every map of the latest rebuild, along with its reading, even when no filter is set. That way, when a filter is applied later, `ApplyFilter` writes the two ini keys and re-filters, starting the worker only if there is none, and no map is read a second time. The worker exists only while a filter is set, or was set since the latest rebuild. A rebuild that starts with no filter drops the worker, so no map is opened any more.

There are several edge cases. An update may come while nothing fitting has been read yet. In that case it writes nothing and sets a flag, and the first `MapsRead` that produces a fitting map runs `chooseList` at once rather than waiting for the timer. A filter can be turned on after a rebuild has already finished. `startReading` then hands the worker every map found so far, and calls `allGiven` immediately if the rebuild is done. `chosenList` may return null, and then the update simply returns. The Filter window runs a nested loop, so the menu can open it again. A guard allows only one window at a time, so a second cannot save over the first. `FilterChanged` is cleared when the window closes. Both the tray tip and `LastPick` fall back when the last pick has not been read.

The header also needs work. `Form1` becomes a `FilterSource`, and `Form1Host` gains `ShowFilter` and `PostMapsRead`. A `mapReader` seam lets tests avoid touching real files. The real host must implement the cross-thread post. The command-line `pickOnce` should honour the same filter by reading synchronously through the same cache. When maps exist but none fit, it should report a clear failure. The fake host needs `onFilter` and a post counter.

For tests, I want a fake reader keyed by path and guarded by a mutex, since calls come from the worker thread. The tests should pin down these behaviours:
- Without a filter, no file is opened.
- A filter in config.ini causes reads during the scan.
- Updates pick only maps that fit.
- A waiting update fires on the `MapsRead` that brings the first fitting map.
- `ApplyFilter` does not reopen maps.
- The tray tip gains the pick's title.
- A second filter click while the window is open does nothing.